On the web build, turning a phone upright puts the turn-the-phone picture over the game. The game hears this as an ordinary window leave, so a player who turned off pausing when away keeps playing blind. A running game should always pause when it cannot be seen, whatever the settings. Closing or reloading the page in the middle of a game also loses it without warning; the browser should ask first.

Today bPausedAway takes a leave through bTakeWindowLeft(at) and pauses only when CurrentSettings().pauseAway is on. The upright turn arrives as a plain SDL hidden-window event, so it looks like any other leave and obeys the same setting. I want the input queue to carry whether a leave means "covered", with a separate platform event for it. bTakeWindowLeft then reports covered as well as the moment. bPausedAway pauses when covered is true, or when the setting is on. I drop the "!left &&" guard in the queue loop so several leaves in one take still fold their covered flags together, and `at` stays the first. Reading the setting again at the page level would not work, because the page cannot tell the pause logic to ignore it.

For closing, a small RAII LeaveGuard in iGameLoop turns the platform leave guard on at entry and off however the loop exits, so early returns cannot leave it stuck on. Tests should check that a covered leave pauses with pauseAway off, that a plain leave does not, and that the guard is off once iGameLoop returns.